The command catalogue still carries a per-command "available" flag and the handler name behind it. The catalogue is only meant to describe each command's name, argument list and reference text for the compiler and the docs generator. Drop the handler-availability bookkeeping so the catalogue stays a plain description. At the same time, give the numeric range tests readable names instead of bare numbers.

Today each ZV_COMMAND line in commands.inc expands into a CommandSpec that keeps the stringified handler. command_catalogue() then sets CommandDef::available by comparing that string with "unknown_command". The header comment says the flag exists so tests can check the engine's handler table. But zvcompile, which writes zvc.zbn, and zvdocs only need the name, the about text and the args. So I drop the handler field from CommandSpec and from the macro expansion, and drop the available member and its assignment. The macro keeps its handler parameter, so commands.inc does not change. Any test or tool that still reads d.available has to be found and updated, since it will no longer compile.

Along with this, the range test numbers 0..28 become a RangeTest enum. passes_range_test and range_test then switch on names, and ArgDef::test is documented as a RangeTest. RANGE_SPANS is sized RANGE_128_8192 + 1, which keeps its 24 entries. A check that the catalogue still builds and that the range test behaviour is unchanged is enough.